The fuzz seed generator writes its scene-cache seeds only from the small world's own caches, and that world's scenes hold no images, sounds, animations or sequences. Fuzzing of the scene cache reader therefore never starts from a real cached record of a media object, so the code that reads those records barely gets exercised. I want the generated corpus to also hold scene caches that the engine itself stored for a scene containing images (visible, button, collision), a preloaded sound, animations with events and named frames, and a sequence, so that fuzzing reaches those paths.

Right now `worldSeeds` takes `application.bin` and four scene caches straight from `KavirelFuzz::smallWorldFiles()`. It prefixes each scene cache with its index through `prefixed({i}, ...)` and writes it as a `scene_cache` seed. Those caches describe only the small world's plain objects, so records for IMAGE, SOUND, ANIMO and SEQUENCE objects never make it into the corpus. Media objects now keep their resources in the scene's resource cache, so those records are exactly the part of the reader I want the fuzzer to explore.

I could write such cache bytes by hand, but the format is whatever the engine writes, and a hand-built blob would drift from it. The better source is the engine itself. I'll build the small world with `KavirelFuzz::smallWorld(KavirelFuzz::kWorldCode)` and append extra object definitions to `Dane/E1/S2/S2.cnv`. I'll drop the media files into the S2 folder and write everything into a `KavirelTest::CGameFolder`. Then I'll run it with `KavirelTest::CGameRun` and call `storeCache()`, and read back `Dane/E1/S2/S2.bin`. That needs the game harness header in this tool. The run sits in its own scope so that it is torn down before I read the file. I prefix the bytes with 3 because S2's cache is the fourth entry in the existing seed list, which uses index 3.

The engine may refuse to store caches for such a world, for example if a file is rejected. In that case `storeCache()` returns false, and I print a message to stderr and skip the seed instead of aborting. This mirrors how the package sound seed is handled when there is no oggenc.

I'll make two seeds so that each stays small. The first one, `S2_media.bin`, holds the following objects. P is a PIK image put on the canvas as a visible button that monitors collision and has an ONCLICK. Q is a second image that uses the same file with PRELOAD set to FALSE, so a shared resource appears. W is a preloaded sound. I build the image with `KavirelTest::pik`. I'm not supplying W.WAV, so that part of the seed depends on how the engine stores a sound whose file is missing; I'll look at what ends up in the cache.

The second seed, `S2_animo.bin`, holds the following objects. A is an ANIMO with alpha collision, a priority, and an ONCLICK. It also has an ONFINISHED^WALK handler, which gives a parametrised event name. B uses the same file as A but under the lowercase name `a.ann`, to exercise case handling in cache lookups. SQ is a sequence whose SIMPLE entry plays A's WALK event, and it has its own ONFINISHED handler. The animation file is built with the engine's own writer. It is a CAnimo holding one 2 x 2 16-bit CGraphicsObject frame. It has a "WALK" event of three frames, and the second frame's info gets nameField 1 and the name "step". The file is saved through save3 with COMPRESSION_NONE, so the event, frame and name records all come out in the current format.

The new seeds live entirely in this generator. The sample-game pictures and tests that change alongside it don't affect it. As a check I'll run the generator and confirm that both files appear under scene_cache and that no "wrote no caches" message is printed. I'll also feed them through the scene-cache fuzz target once to be sure they parse as valid inputs rather than being rejected at the first byte.